The Options window has no way to back out. Each edit writes into the shared options as soon as it is typed, and any close (OK or the title-bar close) turns the checked features into the selection. A user who changes their mind cannot undo what they did. Return and Escape also do nothing useful. I want a Cancel beside each OK, and I want Escape to do the same: it restores the options as they were when the window opened, leaves the feature selection alone, and closes. Return should act as OK from anywhere. The window should also open fully on screen.

Right now the window writes through to the options as you go. The edit handlers, such as GLayerEditChange, change r62Options() the moment the text changes. The test confirms this: GLayer is 5 straight after typing. closeEvent always clears OptionsWindowOpen, gathers the check state of every item in clbxFeature2, and passes it to applyFeatureChecks. ClrOptionsBtn is OK on the Classification tab, and Button1 only clicks it. So the window has two ways to leave it, OK and the close box, and both commit everything. Nothing else is possible.

The cheapest working Cancel takes a snapshot of r62Options() in the constructor and writes it back on cancel. The snapshot has to come after OptionsWindowOpen is set and before FormCreate and connectHandlers, so that no handler has touched anything yet. The other choice is to buffer every edit and write only on OK. That would mean rewriting every change handler, and it would break the existing behaviour of writing at once, which other code may depend on while the window is open. A snapshot avoids both. The feature selection is the simpler half. It only reaches the data in closeEvent, so Cancel just needs a cancelled_ flag that makes closeEvent skip applyFeatureChecks. It still has to clear OptionsWindowOpen and accept the event. CancelClick restores the options, sets the flag, and calls close().

Each tab gets its own Cancel button: cancelButtons[0] on Classification and cancelButtons[1] on Clustering. Both connect to CancelClick. A small okCancelRow helper builds a stretch followed by OK and Cancel, which replaces the right-aligned OK that is there now. I also give the Cancel buttons an object name. The header needs the three new members, the CancelClick and keyPressEvent declarations, and a note on OpenOptionsWindow that it now keeps the window inside the screen.

For the keys, I override keyPressEvent on the window. The comment I'm writing says the edits leave Return to the window, so the key should arrive there. Escape calls CancelClick. Return has one edge case: if focus is on a push button, Return should press that button. Otherwise, with focus on Cancel, Return would act as OK, which is backwards. So I use qobject_cast on focusWidget(). If it is a QPushButton I click it, and otherwise I click ClrOptionsBtn. Any other key goes on to QWidget::keyPressEvent. The eventFilter the window already has probably doesn't catch Return or Escape, but I should check that.

For placement, OpenOptionsWindow centres the window on its owner, and that can push it partly off the screen. I call platform::keepInsideScreen before show() and again after it, because the frame geometry may only be settled once the window is shown. That needs the window_placement include, and keyPressEvent needs QKeyEvent.

The test should type a GLayer value, click StdDataBox, uncheck a feature, and then press Escape from a different edit. After that it checks that GLayer and StandardizeData are back to their values from when the window opened, that FeatureSelected is unchanged, that OptionsWindowOpen is 0, and that the window is gone once deferred deletes have run. A second round sends Return from the edit. It checks that the typed value stays, that the unchecked feature drops out of the selection, that the window closes, and that no message box appeared.